The shared helpers (message formatting, half-away rounding, result types, JSON number handling) sit under the app directory, although they are general utilities. The clamped frame-rounding helper even lives inside the edit-history code, yet the spectrogram and F0 code call it. I want these helpers in one top-level utility area so any part of the project can use them without reaching into app internals.

Today this spectrogram code includes the text-format header from app/util. It spells out `kelmiro::util::formatMessage` for the fftPoints error. It also calls `roundFrames` with no qualifier, and that name only resolves because the edit-history code defines it in `kelmiro::app`. That function rounds half away from zero and clamps to ±2^62 before casting, so a huge time such as 1e308 s still maps to a usable frame. It belongs with `roundHalfAway`, not with edit logic. I'm moving it into a rounding header under the top-level util directory as `util::roundFrames` and pointing every include at util/ directly. Because this code sits inside `kelmiro::app`, plain `util::` reaches `kelmiro::util`, so I can drop the long prefixes. That holds only as long as nothing declares a `kelmiro::app::util`, which I still need to check.

The edit-history file loses its definition. The F0, waveform and plot-area code get the same include and prefix updates. Any header that declared `roundFrames` in app probably needs its declaration removed. The `frameAt` logic stays the same: it still returns 0 when `totalWidth` is 0. A unit test for `util::roundFrames` should check that halves round away from zero in both directions and that very large positive and negative inputs clamp to ±2^62.